When a UI scene's handlers report problems while the scene is entering, the log messages do not say which scene file they came from. That makes broken scene data hard to trace. Those messages should name the scene's file, so the culprit can be found quickly.

In UiScene::Enter, I reset the timer and edit selection, call Enter on every element, and then run AttachAndStartHandlers. After that I select the initial element and register the background-sound listener with the core. Any warning a handler logs during attach or start comes out with no source context. The scene already carries m_path, so the missing piece is tying that path to log output for the duration of the handler setup. The engine's logging has a scoped source, LogSourceScope, and I need to include engine/base/Log.h for it.

I wrap only AttachAndStartHandlers in its own block. That way the source is popped before SelectInitialElement and the core listener run, and later logs aren't mislabelled. I could push the path around all of Enter, but element Enter calls may belong to other assets, so I keep it narrow. A test should check that a handler warning raised during Enter carries the scene path, and that a message logged after Enter does not.